When the server that the data link file points to stops answering, one use of the databases stalls several times over. The session check waits for its bound, then a reconnect waits for the opening bound, and the second database, which goes through the same data link to the same server, waits all over again. A use should wait for a silent server at most once and then let go, and the next use should try again. Separately, a read that fails because the server was restarted in the meantime should be retried once on a fresh connection rather than just failing.

Today `FollowInstalledFile` asks `IsStillTheOneOpened`, which only answers yes or no. On a server connection it runs a probe under a `CSqlCallBound` of the smaller of `kSessionProbeBoundMilliseconds` and the driver's bound. On any no, it calls `OpenAsNamedNow`. When the server is silent rather than gone, the probe waits out its bound, fails, and the reopen then waits for the opening bound. `FollowInstalledDatabases` does this for `g_substanceDb` and then for `g_osrDb`. Both usually sit behind the same data link, so a single use can end up waiting up to four times.

The root cause is that "lost" and "silent" are folded into one answer. A connection that is closed, a data link that now leads elsewhere, a SQLite file that was replaced, or a probe that errors out quickly should all be reopened at once. That is the restart case and must keep working. A probe that the watchdog had to cut means the server is not answering, and a reconnect would only wait again. I plan to turn the origin check into a three-way answer (`Reaches`, `Lost`, `Silent`), with `Silent` derived from `bound.Disarm()` reporting a cut, and keep `StillReaches` as a thin wrapper. On `Silent`, the database stays followed but its connection is closed, so the next use opens it anew. I don't want to stop reopening on every failure, because that would break recovery after a restart. To let callers know that a wait has already happened in this use, the bound keeps a thread-local count of passed bounds. An opening bound also counts once its deadline has passed; that deadline is set one second early, because the client library counts its timeout in whole seconds.

In `FollowInstalledDatabases`, I compare that count before and after following the substance database. If it moved, the substance database is not open, and both databases reach a server through the data link, the OSR database is simply let go without another wait. The data-link condition matters: a local file beside the program must not be closed because of the server. I still need to check that `ThroughDataLinkToAServer` on the origin gives exactly that meaning. If the substance database failed quickly, the count does not move and the OSR database is followed as before.

For readers, a `Read` helper follows the database first and then reads. It retries once on a freshly opened connection only under all of these conditions: the read failed, nothing was just reopened, the database is followed, no bound passed during this read, and the connection no longer reaches its database. The existing readers then need to be moved over to it. Tests should pin down four things. A silent server leaves the connection closed with no reconnect attempt. A restarted server is reopened at once. Two databases behind one silent server cost only one wait. `Read` retries once after a restart but not after a read that already timed out.